The end-to-end render test that checks label numbers against the Windows C library repeats figures the unit tests already cover: a zero-length line and the 0.05 and 0.5 step labels. The test should keep only the cases where the platform's printing could differ. Those are a negative number, a non-ASCII unit, the smallest step and a very long number. It should also say plainly why those cases are there.

The test LabelNumbersAsTheWindowsLibraryPrintsThem checks several label results. A zero-length line gives "0.00000mm". An angle with scale -1 gives "-90.000°". A circle in μm gives "S:78.53975μm^2". StepLabelText gives "0.05mm", "0.5mm" and "0.005mm". FormatText of the largest float with "%.5f" gives 45 characters. These end-to-end tests exist to catch where the Windows CRT's printf differs from what the unit tests assume. The zero line and the 0.05 and 0.5 steps add nothing the unit tests probably don't already pin down. They only make the suite slower to read and to keep up. The same trimming seems to be going on in the toolbar, photo, sections and settings tests.

I will keep one case for each distinct risk. The negative angle covers sign handling. The μm unit covers the non-ASCII wide string. The 0.005 step covers the smallest step and its trailing-zero trimming. The 3.4028235e38 length covers a number longer than most. A short comment above the test will say that these are the unit tests' figures, run through the Windows C library. No production code changes. The remaining expectations stay exactly as they are.